The console login punishes honest mistakes. One mistyped password blocks the next attempt, even with the right password. Every browser behind the same address shares that wait, and each further miss doubles it. People get locked out of their own console over a typo.

Instead, a few wrong tries should cost nothing, and the right password should work straight after a typo. Only a real flood of wrong passwords should bring a wait, whether it comes from one address or is spread over many. A browser that already holds a live session should not be kept out by someone else's flood. Refusal messages should be in Chinese and name the wait.

Today the login handler passes `req.remote_addr` to `CConsoleAuth::CheckPassword` and sends whatever it returns. The old test shows the result: the first wrong password already makes the next try "too soon", even with the right password. A later failure doubles the wait, with `Retry-After` going to 2. The handler also sets `Retry-After` on every refusal, even when the wait is zero. The error texts are English ("wrong password", "too many wrong passwords; wait"). Because the count is kept per address, every browser behind one NAT or proxy shares one penalty.

The cause is that the wait starts at the first failure and is tracked only per address. I want a number of free tries, `CConsoleAuth::kFreeTries`, before any wait begins. I also want two counters: one per address and one for the account. A single source hitting the limit gets slowed, and so do failures spread over many addresses. The obvious alternative, simply dropping the per-address wait, would leave nothing against a spread-out flood. Keeping only the per-address count would leave the account open to many addresses. So both counts apply. A success clears the account's wait, and the addresses' own counts stay where they are.

A flood must not lock out an admin who is already logged in. So `CheckPassword` gets a fourth argument, `trusted`. The handler sets it when `FindSession(SessionToken(req), …)` finds a live session for the request's cookie. A trusted request with the right password succeeds even while others are told to wait.

For the responses, a small `SendLoginRefused` builds the text. A plain failure says "口令错误", and adds "，请 N 秒后再试" once that failure has started a wait. A refusal because it is too soon says "尝试次数过多，请 N 秒后再试" with status 429. A wrong password gets 401. `Retry-After` is set only when the wait is above zero, so a lone typo carries no such header. Edge cases I need to watch: the trusted path still requires the correct password, and a missing or garbage `password` field counts as an ordinary failure. The doubling must start from 1 at the first failure past the free tries. The changed texts probably affect any frontend code that shows or parses these errors, and that still needs a look.

The end-to-end test should pin several things down. A typo answers 401 with "口令错误" and no `Retry-After`, and the right password right after it answers 200. After `kFreeTries` wrong tries, the next wrong one answers with "口令错误，请 1 秒后再试", `Retry-After: 1` and no cookie. The right password then gets 429, while the same password sent with a live session cookie gets 200. A separate unit test on `CConsoleAuth` should spread `kFreeTries + 2` failures over distinct addresses and expect a wait of 2. A fresh address with the right password should get `kTooSoon`, and the same call with `trusted` should get `kOk`. A later correct login from one of those addresses should get `kOk` with a wait of 0.